When a disk write fails and the user answers Cancel, or a read, write, close or seek error is reported, the file layer ends the whole process on the spot. A caller in the middle of an entry gets no chance to clean up or carry on, and the behaviour can only be tested in a forked death test, which is skipped on Windows. A failed write should instead be recorded on the file and returned as false. The error message and exit code should still be given, but ending the run and deleting partial output should be left to the owner of the file.

Today a quiet write failure, with ReportErrors off, goes unnoticed. The test calls Write, checks that no retry question is asked, and checks that the next write lands. On a reporting failure, answering Cancel ends the run with RC_WRITE and deletes the half-written output first. The test for that runs inside EXPECT_EXIT with the threadsafe death-test style and sits under the non-Windows guard. The error reporters have the same shape: ReadError and WriteError exit with codes 2 and 5.

The underlying problem is that a low-level layer decides the program's fate. I want DiskFile::Write to return a bool and record the failure in a Fault field, here FileFault::Write. Any later report, done by ReportFault, should log "Write error in the file <name>. Probably the disk is full" and return RC_WRITE, and the owner then calls CloseAndDelete. I could keep the exit and hook it for tests, but that leaves extraction unable to stop cleanly after a failed entry. The extraction tests elsewhere now expect the run to stop with a code and leave no partial files behind, and that only works if the failure travels back up.

For edge cases, the quiet path must still record the fault without asking the retry question. A write after a failed one should still succeed, so that "kept" is all that reaches the file. Cancel must ask the retry question exactly once, with the file's name. It must not set the exit code by itself, so CurrentExitCode stays 0 until ReportFault is called. The reporters, ReadError, WriteError, CloseError and SeekError, should note their code and return it instead of exiting. Every caller of Write, the reporters and the reader's password-cancel path has to be checked so the fault is carried upward and not dropped.

The tests should pin down the false return and the Fault value in both modes, the single retry question, the exit code staying 0 until the report, the RC_WRITE return and the exact message, and that CloseAndDelete succeeds and removes the file. Since nothing exits any more, the Cancel test can leave the Windows guard, and the guard now starts at the FIFO test.